Text fields filled from radio data can hold bytes that are not valid GBK text. Line edits on the pages show these as U+FFFD, but any edit, or even just redisplaying the line, overwrites the stored bytes. Editing should change only what the operator actually touched, and untouched bytes should go back to the radio unchanged.

Today the edit binding writes `t.toStdString()` straight into the state on every `textChanged`. `Bindings::show` puts the raw stored text into the edit. Kept bytes are stored as private-use characters, so they either show up unreadable or, once shown as U+FFFD, get replaced by the literal U+FFFD on the next change. Both directions have to agree. `show` should display `image::ShownText(value)`, and the change handler should work out what the shown text stood for rather than take it as is.

A kept character and U+FFFD are both three UTF-8 bytes, so the shown text lines up with the stored text byte for byte. I can diff the previous shown text against the edited text by common head and tail, back off to character boundaries, and splice the changed middle into the original bytes. This goes in image as `TextBehindShown`, where it can be unit-tested without Qt. Tests should cover typing at either end, deleting or replacing a middle character, empty texts, and two characters that share bytes never being split. A shell test should check that a power-on message with kept bytes survives focus, typing and leaving the edit.